Drawing a catalog zone reduces thousands of stars to the same moment. For every star, the work that depends only on the moment is done again: the precession angles, the nutation and aberration terms, and the sines and cosines of the obliquity. This slows chart redraws. That work should be done once per zone, and each star's place must come out exactly as it does today.

At present, CatalogApparentPlace takes a position, proper motion and a TChartMoment. It calls PrecessRaDec, NutationRaDec and AberrationRaDec, which each rebuild their moment-dependent terms. For aberration that means the Sun's direction, the e-terms and sin/cos of eps. For nutation it means sin/cos of eps. For precession, judging by the new struct's fields, it means zeta, z and theta. ReadZoneRecords makes this call once per record that is not already cached. The lower-level functions are being split into a moment part (TPrecessionMoment, TNutationMoment, TAberrationMoment) and a per-place part. So in this header I bundle those three into a TCatalogReduction, which CatalogReduction builds from a TChartMoment. I also add a CatalogApparentPlace overload that takes the bundle.

I prefer this to caching inside CatalogApparentPlace, as the thread_local Sun cache does, because the caller already knows when the moment is fixed. The old signature should probably become a thin wrapper that builds the reduction and calls the new overload, so the two paths cannot drift apart. A test should check that both overloads return bit-identical places across several moments, with nutation on and off, and near the poles where NutationRaDec takes the rotation branch.